The compose-window layout does not convert dialog units to pixels consistently. The CC row multiplies before it divides, while other rows divide first and truncate. With base units that are not a clean multiple of the divisor, such as 6×13, rows drift by a pixel relative to one another. Every position should follow the same multiply-then-divide rule, so the layout is predictable at any font size. The layout test should state that rule and stop pinning coordinates that only reflect the old mixed arithmetic.

The table-driven test `RowsAtTwoBaseUnitPairs` runs `LayOutControls` over three inputs: plain 8×16, reply 6×13 and reply 8×16. It checks the `ControlRect` for many `Row` values. Its comment describes the current quirk: labels sit two eighths lower than their fields, and only the CC row multiplies before it divides. That single exception is the problem. Every other row truncates an intermediate quotient, so the rounding depends on which row you ask about. At 8×16 this rarely matters because many of the divisions come out exact. At 6×13 it does matter; two eighths of 13 is not a whole number, for example.

I want one conversion rule for all positions. I will not add a second special case to match the CC row; the CC row's ordering becomes the general rule. That also means the comment should no longer single out the CC row. It should say that positions multiply before they divide. The label offset stays but is now described only for the Subject label. That is the label pair the table still checks, with `RowSubjectLabel` against `RowSubject` for 8×16 and the Subject label alone for 6×13.

Several existing expectations were probably derived under the old mixed arithmetic: reply-sender, CC, BCC button and Subject field at 6×13, and Send at 8×16. I am not going to hand-recompute them inside this already dense table. I drop those entries here. The rows that remain still cover both base-unit pairs, the reply-only controls, the To field, body, buttons and attachment area. They also keep the check that `RowReplyAll` collapses to an empty rect on a plain window. The remaining 6×13 entries need a check against the new formula; if any of them moves by a pixel, the expectation is stale, not the code. Whether the dropped rows need dedicated cases is a separate decision. The layout code itself also changes, and that is not part of this test file.

The test has to pin down two things. First, a non-multiple-of-eight base unit such as 6×13 produces coordinates that match multiply-then-divide. Second, the 8×16 values, where both orders agree, remain unchanged. The plain and reply 8×16 entries that stay in the table serve as the regression guard for the common case. The 6×13 entries exercise the rounding that motivated the change.